The level-rule checker and the game read the same level keys differently. The checker refuses values the game would play: a fractional goal kind such as 2.5, or a LevelLimitType other than 0 or 1. It also accepts a time limit under one second. The board and the preview then read the keys again in their own ways, so they can disagree with the checker and with each other. A NaN also shows as "nan" or "-nan" depending on how it was made. Checking and reading should follow one set of rules, and the refusal messages should say exactly what is wrong.

Today `levelRuleValuesProblem` only answers yes or no. `goalsProblem` insists that a goal kind is a whole number from 0 to `kLevelGoalKindCount - 1`. The limit type must be exactly 0.0 or 1.0. Only a move limit is held to at least 1. After the check passes, `MainMode::readLevelRules` reads LevelLimit, LevelTime and LevelLimitType again through `numberOrZero` and `static_cast<int>`. There, any nonzero kind means time, 0.5 becomes moves, and a NaN or very large value becomes 0. It even keeps a second "no limit" refusal in case metamethods answer differently on the second read. The preview reads goal kinds again with its own int cast and its own fallback to 0. So three places interpret the same keys, and the checker is the strictest of them, which is not the point of a checker.

I want the checker to read each key once, the way the game means it, and hand back what it read. I'll have it fill a caller-supplied `LevelRuleValues`, and only on success, so a refused level leaves the caller's values alone. Relaxing the checker alone would not be enough: the board's separate read would still drift, and the re-read problem with metamethods would remain. Returning the values lets the board drop its own read of the limit and the preview its own read of the goal kinds.

For goals, the rule becomes truncation. A kind is accepted if `std::trunc` of it lands in [0, kLevelGoalKindCount), and the truncated int goes into `goalKinds`. That makes 2.5 read as 2 and 6.9 as 6, while 7 and NaN are refused. -0.5 truncates to -0.0, which compares `>= 0.0`, so it reads as kind 0; a test should pin that down. The message no longer says "whole number".

For the limit type, any number is accepted except NaN, which the board used to turn silently into moves. The shared `isTimeLimitKind` treats anything in (-1, 1) as moves and everything else as time. That matches truncation to 0, and the checker and the board now use the same function.

The limit messages get split so each one names the real fault. An absent limit keeps the old "no move or time limit (LevelLimit or LevelTime)". An explicit 0, when a limit is required, is named with its value. Negative values and NaN fail the "above 0" test. Values at or above `kLargestLimit`, including infinity, get their own "below %.0f" message. Any nonzero limit under 1 is now refused for both kinds, with the wording chosen by kind, because a fractional move or second is spent before play starts. `shown` prints every NaN as plain "nan", since its sign tells a reader nothing. The prefixed `limitShown` saves repeating the key in each message.

The callers change along with this. The header gains the struct, the helper and a defaulted `values` parameter so existing calls still compile. `readLevelRules` drops `numberOrZero` and the second read, and takes `values.limit` and `values.timeLimit`. The preview copies `goalKinds` and `timeLimited`, and keeps only the warning about more than two goals.

Tests should cover:
- goal 2.5 read as 2, -0.5 as 0, and 7 and NaN refused;
- limit type 2 and -1 as time, 0.9 and -0.9 as moves, and NaN refused;
- a time limit of 0.5 refused;
- a limit at `kLargestLimit` refused with the new message;
- an explicit 0 versus an absent limit giving their distinct messages;
- `values` left untouched on refusal.